Opening a folder with thousands of files makes the browser freeze for a moment once reading finishes. The first rows appear quickly, but the remaining entries then have to be merged into the rows already shown, and that merge makes the window stop responding briefly. For folders with around 100,000 entries the pause is tens of milliseconds. The end result must still be correct: every file listed exactly once, folders first, names in the usual order, and a row the user focused or selected while the folder was still loading must keep its focus and selection.

Today the lister sends rows in batches while it reads, so the first ones show up early. At the end it sorts the rest and sends it as a final batch, and BrowserWidget::receive hands that to FileListModel::addEntries, which merges it into the existing rows on the GUI thread. For a small remainder this is cheap. For a large one it is a single long event, and the benchmark's stall figures are meant to catch exactly that.

I want the expensive merge to happen on the listing thread. FolderLister::run can keep a copy of each batch it sends. When the remainder is larger than the first batch size, and the request is not a snapshot, it sorts those kept entries, merges them with the sorted remainder and sends the whole folder with a flag saying so. The GUI then only swaps vectors. One option would be to split the GUI-side merge across several events, but that is more bookkeeping and the GUI still does all the work. Another would be a plain model reset, but that drops the selection and the current index. So the new FileListModel::replaceRows resets only when there are no persistent indexes. Otherwise it first inserts blank rows so the row count already matches, then swaps inside reorder, so persistent indexes follow their entries. The old rows go back to the lister for disposal, and rankNames runs again afterwards.

Edge cases: the user may have changed the sort column while the folder was loading. In that case the whole batch is sorted again on the GUI thread, which is rare and acceptable. The lister must also check m_current after sorting so a cancelled request stops early. Because the whole batch includes the rows already shown, any mistake here shows up as duplicates.

The test should list a folder much larger than the first batch and focus a row as early as possible, probably before the listing is complete. It then waits for every row and for the status text to stop saying "reading". It should check that there are no duplicate names, that the five fixture entries come first, that the takes begin with "take 0.mp3", "take 1.mp3" and "take 2.mp3" and end with "take 5999.mp3", and that the current index and the single selected row are still the row that was focused.